The notification code (mail composition, SNMP trap building, relay event handling) no longer matches the project's formatter settings. Many statements run past the configured column limit. Switch cases are packed onto single lines. A few expressions are wrapped where they would fit on one line. Running the formatter over these sources therefore produces large unrelated diffs, which hides real changes in review and makes a formatting check fail. The wanted outcome is that these sources match the current formatter configuration exactly, with no change at all to behaviour or to any text the device sends.

Right now the mail code has statements that run well past the column limit. Examples are the `%02d.%02d.%04d` date formatting in `format_mail_subject`, the `Time:` and task-table `appendf` calls in `writeMailHeader` and `writeFullStatus`, the one-line `if (...) body.appendf(...)` for the contact person, and the long SD-card explanation strings in `writeSections`. The other notification sources have the same kind of drift. `trapNumber` and most of `trapText` put each `case` and its `return` on one line, the relay switch in `handle_relay_event` packs `case`, assignment and `break` together, and `pop3Usable` in `checkActive` is split even though it fits once the limit is applied.

The cause is probably that these files were written or last touched under different formatter settings, or were never run through the formatter at all. I don't want to fix this by hand, because hand-wrapping would just drift again. The right fix is to run the configured formatter across every affected notification file in one go. That way the result is whatever the formatter settles on, and later real changes show up as small, clean diffs. Reformatting only the mail file would leave the trap, relay and SNMP send files failing the same check. So they all go together.

The main risk is in string literals. The formatter may split or move adjacent literals, as it does for the SD-card messages and the S/MIME failure note, where the call gets broken after the open parenthesis. I need to confirm that no literal's content changes. Adjacent literals must still concatenate to exactly the same text. No `\r\n`, tab or space may be lost or gained at a split point, and the leading space in trap texts like " SDCard is plugged in" must stay. Format specifiers must stay matched with their argument lists. The ternaries that pick "USB devices changed" versus "USB devices status changed", and "connected by" versus "disconnected from", only move onto new lines.

Control flow needs a glance too. In the ring loop of `writeSections`, a braceless `if (...) continue;` becomes a condition on one line and `continue;` on the next. That is semantically identical, but I'll read it once to be sure no statement slips under a different `if`. The same goes for the `marks[count++]` assignments in `writeUsbDevices` and the `body.appendf` for the contact person, which now sit on their own lines under a braceless `if`. In `TLOCK`/`TUNLOCK` regions and other macro uses, I'll confirm the formatter hasn't re-indented anything in a way that changes how the preprocessor reads it.

Nothing outside these sources should need to change. There are no signature, header or build edits, since only whitespace and line breaks move. The formatter configuration itself stays as it is. This work is about conforming to it, not changing it.

For verification, the build must succeed with no new warnings, and running the formatter again must report no diffs on these files, which is the real acceptance criterion. Any existing tests of mail subject expansion, header and body composition, trap numbers and texts, and relay matching should pass unchanged. A byte-for-byte comparison of a composed mail body, including the SD-card and S/MIME failure texts, before and after would directly show that nothing observable moved.